The export dialog lists the recorded days by parsing every point of every journal file just to get a point count and the first and last times. With long journals, opening the list is slow. Separately, when the disk fills partway through writing a point, the partial line stays in the file until the day is reopened. The day list should appear promptly however long the journals are, and a failed write should leave only whole lines behind. While at it, error messages should say "Cannot" instead of "Can not".

Today ListJournalDays calls ReadJournalFile for each file and fully parses it. It takes points.size(), the front point's time and the back point's time, then throws the vector away. Only three facts are needed, yet every line is parsed. The cost grows with the total recorded history, and the export dialog pays it each time it calls ListJournalDays from OnInitDialog.

My plan is to stream each file through a fixed 64 KiB stack buffer. I count line feeds for the number of lines and parse a point only from the first chunk. Then I pread the last buffer's worth of the file, up to the read size, to find the last point. If that tail starts mid-file, I drop everything up to its first line feed so I begin at a line start. Anything after the final line feed is a torn line and gets ignored. Counting bytes with std::count is far cheaper than parsing every line. I can't parse only the first and last lines, because the end may hold a torn line or the start may hold junk. So FirstPoint walks forward and LastPoint walks backward over whole lines until one parses. If either end yields no point inside its window, the file is damaged in some unusual way. In that case I fall back to ReadJournalFile, so such a file is still listed correctly and only it costs the full parse.

The point count now counts lines ending in a line feed rather than parsed points. The two agree only while the file holds whole, valid lines. That is the reason for the second change. When write in Append returns short, the code currently leaves the partial bytes and relies on OpenDay to end the line with a line feed before the next point. That ended fragment would then be counted as a line. A new TakeBack helper instead truncates the file by the bytes just written. It uses fstat for the current size and ftruncate to size minus the written count, and it does nothing when the written count is not positive or exceeds the file size. If ftruncate itself fails, the old safety net remains: OpenDay still ends a torn line, and readers skip it. The error returned to the caller still uses ENOSPC for a short write.

On edge cases, I open with O_NONBLOCK and check S_ISREG, so a FIFO or device named like a track file cannot block the listing. For a file with no line feed at all, rfind returns npos, adding one gives zero, and LastPoint sees an empty view. If pread fails, the tail view is empty, and the lack of a last point sends the file down the fallback path. Only the first chunk feeds FirstPoint, so a first point beyond 64 KiB of junk also falls back. If the recorder appends while I read, the tail uses the byte count I actually read, so the count, first and last stay consistent with one another.

The message wording changes from "Can not" to "Cannot" in OpenDay and Append. Any test that matches those strings needs a look.

Tests should cover several cases. A short write must leave the file at its previous length. A journal larger than the buffer must list with the same count and the same first and last times as a full parse. A file whose last line is torn must still report the last whole point. A file whose ends hold no parseable line must still be listed through the fallback. A non-regular file must be skipped without blocking.